When the scale sends a frame marked stable but whose weight cannot be read, such as a negative placeholder, letters, or a digit field with a stray character, the station treats it as a real reading. With automatic weighing, a half that is still climbing could then be confirmed and stored with a stale weight. The operator also has no sign that the scale link is sending bad data. Unreadable frames should never arm or confirm a weighing, whatever their stability character. The station should count them and show the count, and flag when the latest frame was bad.

Today TBalanca keeps the previous weight when the weight field is damaged, and it still reports the frame as processed. A negative sign even counts as a repeat of the previous weight toward the verification count. When stabilization by character is on, an "S" frame with garbage in the weight field probably looks to WeighingController like a stable reading of the last good weight. That can make the half confirmable before the scale really holds the load. The fix belongs at the source: TBalanca should return false from StringProcessada for any frame whose weight it cannot parse, and a negative sign should not count as a repetition. Filtering known bad patterns in the controller would duplicate the parsing rules and miss new ones. Once the scale class says a frame was not processed, the controller can ignore the frame for weighing and count it.

For the station, I want the controller to raise quadrosBalanca with the running count of damaged frames and whether the last frame was one. The entry form can then light a warning on ComLedBalanca and show a label. The signal should fire on each damaged frame, and again when a readable frame follows one, so the warning clears while the count stays.

The test uses automatic weighing with positional parsing: stability character "S" at position 1, a six-digit weight at position 3 with three decimals, and stabilization enabled. It opens a weighing, reads a tag, then feeds a stable zero, two rising "M" frames, and three damaged "S" frames, including one with a letter inside the digits, followed by "M 100000". Nothing may be stored and the state machine must not be confirmable. The emissions must be exactly three damaged counts flagged as last, then one unflagged. A final "S 120000" must store the item with a gross weight of 120.0. The scale-parsing table cases need updating to match the new processed flags.